The front-end screens past the main menu do not respond. Tapping on the episode list, the level list, the upgrade shop or its reset confirmation does nothing, so a player cannot pick an episode, start a chosen level, or buy or reset upgrades. These screens should react to taps so the game can be played from the menus.

Today RunScreenCommand on TDMap sends taps only to the splash/intro handler and to the main menu handler. Every other screen state, including EpisodeList, LevelList, Shop and ShopResetConfirm, falls to the default case and returns false. I am adding one handler per screen. The shop and the reset confirmation take the button name from mHUD->ButtonAt, like the main menu does. The episode and level lists take raw x and y instead, probably because their entries are laid out as a grid rather than as named buttons. Starting a level gets its own helper taking a mode and a level. The helper first calls the new HUDServices ShowLoading hook, which draws one frame with only the loading picture, because the level then loads without drawing.

The shop needs data the battlefield does not have yet. So TDBattleServices gains an upgrades catalogue and an unlock table, both forward-declared and both defaulting to null. Null means an empty shop, in the same spirit as the other optional hooks. A test should cover three things: with null upgrades the shop opens empty and does not crash; picking a level calls showLoading before the level starts; and a tap that hits no entry on either list returns false.